A polyline can currently be ended by a double click when it has only one vertex, which leaves a single point rather than a track. A shape still being drawn can also be handed on with the annotations. A polyline should end only once it has a second vertex, and nothing half-drawn should leave the view.

The polylineAdvancesPages test puts down one vertex on page 2 and the host records page 4. It then expects a double click to finish the tool straight away. That expectation is wrong: one vertex is not a track. The polyline tool should ignore a double click until the gobject has at least two vertices. I will change the tool's double-click handling so it checks the vertex count first. Only the test is certain here; the tool code still needs a look to find where that check belongs.

A separate case is a user who leaves a shape unfinished and then hands the annotations back. For that I will add gView::finishDrawing. It stops the current tool, which keeps a gobject that has enough vertices and drops one that does not. TileViewer calls it before building annotationXml, so the hand-back never carries a half-drawn shape.

The test should pin three things. After a double click on one vertex the tool must not report finished. A second vertex placed after the host moves to page 4 must carry page 4. A double click after that second vertex must finish the tool.